The file-local helpers in the GUI code follow no single naming rule. Some internal functions carry a leading underscore, for example `_guiFontOf`, `_guiTerminatedCopy` and `_widgetLabelNode`. Others that are just as private have no underscore, such as `guiMaskText`, `guiNodeIsInteractive` and `guiShadowLayerColor`. A plain `gui…` name looks exactly like a public entry point such as `guiBoxShadow` or `guiCenterTextIn`. That makes it hard to tell, while reading, which functions are part of the API. Every internal helper across the GUI sources should follow the underscore convention. Behaviour must not change.

In the rendering file, four static helpers are named like public API: `guiDrawNodeString`, `guiMaskText`, `guiNodeIsInteractive` and `guiShadowLayerColor`. Right beside them are `_guiFontOf`, which is non-static, and `_guiTerminatedCopy`. Those two already use the leading underscore that the code seems to reserve for internals. The public functions in the same file, `guiRenderNodeAndUpdateState`, `guiCenterTextIn`, `guiBoxShadow` and `guiShadowPoly`, keep their plain `gui` prefix. The file therefore mixes two styles for the same kind of thing. A reader cannot tell from a name alone whether a `gui…` symbol is meant to be called from outside.

The problem is naming and nothing else. The fix is to prefix each static helper with an underscore and update every call site. In this file that means the hot-tracking check in `guiRenderNodeAndUpdateState`, the password masking, the text draw, and both shadow loops. All four are `static`, so no caller outside the translation unit can depend on their names. The rename cannot break linkage elsewhere.

I could instead drop the `gui` prefix from the statics entirely, or give them a different suffix. The existing underscore-prefixed names such as `_guiFontOf` and `_guiTextCharLen` already set the precedent, so matching that is the least surprising choice. I keep the `gui` part after the underscore, so `guiMaskText` becomes `_guiMaskText`. That way the name still says which module the helper belongs to.

The same inconsistency appears in the sibling GUI sources, so I apply the rule there as well. In the widgets file, `colorUnset`, `widgetId`, `textButtonColors` and `textButton` become `_`-prefixed, and the continuation lines of the `_textButton` calls and its definition get re-indented by one column. In the text-layout file, `layoutMeasure`, `charLen`, `lineHeight` and `layoutOffsetOf` get the same prefix. In the loop file, `guiTextPosUnderMouse` and `guiNodeHasActiveEdit` are renamed and updated at their call sites in `guiLoopFrame`. I also still need to grep for any leftover uses, including in macros or comments.

I watch for collisions: none of the new names may already exist in the same file or in a shared header. A few non-static underscore names exist already, `_guiFontOf`, `_guiTextCharLen` and `_findLineWrapIndex`. None of the new names should clash with them, but I check each one. A leading underscore followed by a lowercase letter at file scope is reserved in the global namespace. The project already relies on that pattern, so I stay consistent with it rather than reopening the question here.

There is no behavioural change to test. The existing suite should pass untouched, and a clean build with no unused-function or undeclared-identifier warnings is the real check. If there are tests that pin the shadow alpha, they should still give the same values. The comment cites `120 × (1 − n/steps)` in integers, with 24 and 48 as examples of values that float rounding had turned into 23 and 47. The same goes for the `*` masking of one-byte characters. Both stay as they are.